Bulk operations on a server-backed recipient list, such as marking every visible recipient for printing or importing recipients from a spreadsheet, should be all-or-nothing. Today, if the server refuses one row part way through, the rows before it may already be written. That leaves the server and the seat's list half-updated and hard to reconcile. The wanted outcome is this: when any row in such a walk fails, the server keeps none of the walk's writes, and the seat's list returns to its prior contents. The list should be browsable, with no marks set and no new recipients.

Two bulk walks run over a seat's cursor against the PostgreSQL server. One is PrintMarks::setSimpleOnVisibleRows, which sets the print mark on each visible recipient. The other is RecipientImport::run, which adds recipients from a SheetData starting at RecipientImport::kFirstRow. I need to check how each one issues its writes today. Most likely every row is posted on its own, so a refusal on the third row leaves the first two committed on the server and reflected in the cursor. The DataError reaches the caller, but the partial state stays behind.

The fix I want is to make each walk a single server transaction. On failure it rolls back and the seat's cursor re-syncs to what the server holds. One alternative is to catch the error and undo the earlier rows one by one. That is fragile, because the undo writes can fail too, and the server would still show intermediate states to other seats. A transaction gives atomicity for free. The client-side cursor also needs attention. After the rollback it must not keep locally cached edits or appended rows, and it must not be left stuck in an edit or insert state. It should end in Cursor::State::Browse with the original record count. Before changing anything I need to look at how the cursor buffers posts and whether it can refresh its rows after a rollback.

Edge cases matter here. The failing row may be an update (a mark on an existing row) or an insert (an imported new name). The mark row in klientmarks may not exist yet for a recipient, so refusing it may trigger on INSERT or on UPDATE. The refusal may also come after some successful rows and before later ones, and the later rows must not run at all.

The test seeds five recipients, then installs triggers that raise on klientmarks when kod = 3 and on klient when the name is "Отказ". It is data-driven over both walks. For the import case, the sheet has the failing name third of four. Each walk must throw DataError. Afterwards the server must still have exactly 5 klient rows and no klientmarks rows with metprint 'True'. The cursor must report 5 records, be in Browse state, and show MetPrint as "False" on every row. That pins both the server rollback and the local list's recovery.